In the text editor's lists (colour, font and so on), clicking the entry that is already highlighted does nothing. For example, when the colour list opens showing "Black" but the title is still red, clicking "Black" leaves the title red. A click on the highlighted entry should count as choosing it, the same as clicking any other entry.

Today SimpleComboBox runs picked() only from QListWidget::currentRowChanged, and only when the change is not programmatic. A click on the entry that is already current changes no row, so currentRowChanged does not fire. That leaves the stored value out of step with what the list shows. Reacting to QListWidget::pressed alone would be wrong. It fires on every press, including a press that also changes the row, so picked() would run twice. By the time pressed arrives, currentRow() already holds the new row, so I can't tell the cases apart afterwards. So I install an event filter on the list's viewport and record m_rowAtPress on MouseButtonPress, before the view handles the press. Then pressed calls picked() only when the pressed row equals that recorded row. The filter then passes the event on to QWidget::eventFilter.

The header needs the eventFilter override, the new member starting at -1, and a line in the class comment. Key navigation is untouched. A test should click "Red" and cancel, then reopen with "Black" highlighted and click it. The title colour should be black and the edit line should read "Black".